When I open an issue that isn't in the list (through Go to Issue…, say) and change it in the pane, for example by moving it to another status, the pane stops being busy but still shows the old state. A list refresh arriving meanwhile should not pull the window away to one of the list's own issues. The Go to Issue picker should also suggest any issue on the server, not only the current list's.

Today the pane's own-change callback in `updateDetail` notes the change with the notifier and then calls `store->refresh(ended)`. That works for an issue of the list, because the refreshed list carries its newer copy. An issue shown from outside the list (`m_outside`, with `inList` false) gets nothing from that refresh, so `ended` fires while the pane still holds the stale issue. I'll wrap `ended`. Once the refresh is done, if this controller still exists (held by a `QPointer`), its `m_detail` still shows the same key, and that pane is not in the list, the pane runs `loadIssue` and calls `ended` only after reading the issue again. In every other case `ended` runs at once, and when there is no store the same check runs at once, without a refresh. For this, `TicketDetail::loadIssue` needs a `done` callback that always fires, even on failure or with no client. It also needs to reload transitions, comments and time tracking when `updated` changes.

The refresh could also select one of the list's own issues while an outside issue is shown. I'll tell the store to keep no selection for exactly that case, `!selected && m_outside`. `prepareGoTo` stops passing `sourceJql` to the picker, and the picker loses `setCurrentJql` and no longer sends a non-empty `currentJQL`. A test should open an out-of-list issue, perform a transition that has no fields, and check that the status has changed once the pane stops transitioning, and that the issue is still not in the list.